The query tests are harder to read and extend than they need to be. Small helpers are defined far from their only use. Tree names are mapped to trees in several places. The list of the four trees is written out twice. A test cube is built by a loop instead of being spelled out. Loading a cube can only be done on the test's own query. Several expectations repeat text that a helper already produces. I want the tests made shorter and more direct, with every check they make today kept the same.

The test file has grown helpers that each do a little. `said()` turns an `Outcome` into "c", "w", "cw" or "-", and only the data-driven test loop calls it. `treeNamed()` maps "Schema", "Rows", "Columns" and "Slicers" to a `Query::Tree`, and `act()` calls it over and over. The list of the four trees appears once in the data-driven loop and again inside `statementsReadBackWriteThemselves`. `loadCube` is a member of `TestQuery`, so it only works on `query`. For that reason the round-trip test calls `clearForCube` and `fillSchema` by hand on `query`, and calls only `fillSchema` on `again`.

I'll make `loadCube` a free function that takes the `Query`, so `init`, the layout test, `failedLoadKeepsWhatCame` and both queries in the round-trip test all load the same way. One thing changes for `again`: it now also goes through `clearForCube` before `fillSchema`. On a freshly built `Query` that should probably do nothing, but I'll check that `clearForCube` leaves the cube name alone. `again.setCube(query.cube())` runs first, and the test depends on the two queries sharing that name. The tree array moves to file scope so both loops use one definition. The flag formatting goes inline in the loop, with its comment kept, since that is its only use.

Inside `act()`, a local lambda `tree(word)` maps a word to its `LayoutTree&`, and `node()` finds `words[2]` in tree `words[1]`. Every current call passes (1, 2), so the parameters only add noise. `action.section(u' ', 1)` is taken once as `rest`. The "cube", "load" and edit-by-hand branches all ended in `return {}`. They become one if/else chain followed by a single `return {}`, so nothing they return changes.

The wide cube in the round-trip test is now written out as a literal, which has to match what the loop produced. For d from 0 to 11, there are d % 4 + 1 levels named L0 upward. A hierarchy suffix `@[Dd].[H]` appears only when d % 3 is zero, which means D0, D3, D6 and D9. The literal follows that pattern. The loop joined dimensions with ";" and the literal uses "; ". Other tests already pass "; "-separated layouts to `cube()`, so that spacing should parse the same way.

Some expectations shrink too. The cube-name rows can build their statement as `statement("")` with "from Sales" replaced by "from " plus the quoted name. With an empty name this still gives "from " and nothing after, as the old literal did. The failure-code table uses `using namespace ModelFailure`, assuming `ModelFailure` is a namespace, which the qint32 codes suggest. The history test records one reused `QuerySnapshot` with a changing statement. It undoes with an empty snapshot until nothing is left, and compares the first and last statements undone against "105..6". That checks the same two values as before, newest and oldest, in one comparison.

No behaviour of the code under test changes, so the check is that every test still passes with the same data rows and expected strings. The places most worth confirming are the cube literal against the old loop and the switch from `fillSchema` to a full load on `again`. If either one differs, the 2000-step round trip with seed 7 would follow a different path, or the two queries would diverge.